The write-fault tests cover a missing folder and a folder sitting where a file should be, but nothing checks what happens when the disk itself is mounted read-only. Every save path should then report the file's full path together with the read-only-disk reason ("диск доступен только для чтения") and leave every existing file untouched. That guarantee should be pinned by a test wherever the system allows one.

The existing WriteFaults tests run each entry of writePaths() against a folder filled by fillFolder(). They compare snapshot() before and after, and they check the message each path returns. A read-only filesystem is a different failure from a bad path. The error comes back at open or rename time as EROFS. I want a test to prove that every save path reports it with the target's native-separator path and the human reason, and that snapshot() is unchanged. This probably depends on how the error-reason mapping treats EROFS, which still needs a look. The assertions will show whether that mapping needs extending.

A plain chmod on a directory doesn't do the job. Root ignores the permission bits, and the failure would be EACCES, not a read-only disk. So I mount a small tmpfs over a QTemporaryDir, fill it while it is writable, then remount it with MS_REMOUNT | MS_RDONLY. That needs root and a working mount() call, so I skip unless geteuid() is 0 and the first mount succeeds. That keeps ordinary developer runs green. The remount is asserted, because failing to remount would make the test meaningless. I unmount at the end so QTemporaryDir can clean up. An early assertion failure would leave the mount behind, which I accept for a root-only test. This needs <sys/mount.h>.